Writers can only accept one contiguous buffer. So when a caller has several pieces to send back to back, such as the gzip header followed by the first compressed bytes, it has to join them into a fresh string first. I want every writer to accept an ordered set of pieces as if they were one write. Writers that can pass several buffers along at once should be able to do so without a copy.

Right now the base Writer interface has only `write(std::string_view)`. The gzip stream copies the 10-byte header and the first deflate output into a new string just to make one call. The socket already has a `sendmsg` path that gathers iovecs, but nothing above it can hand it more than one piece. I'll add a virtual `writev(std::span<const std::string_view>)` to Writer. Its default loops over `write` and stops at the first error. That way every existing writer, including the collecting buffer, behaves correctly without edits, and only writers that benefit need to override it. Wrappers such as the serving StatusRecorder must override it too. Otherwise the default would route through their `write`, which still works but loses the single gathered send.

Edge cases are the empty span and empty parts. Both should fall out naturally from the loop, since an empty part is just a zero-length write. A test should pin down that concatenation order is preserved. It should also check that a failing part stops the remaining ones and that its error is returned.